Transparency groups are costly on pages that hold many of them. A page-sized Canvas with an Opacity, repeated on every page, allocates fresh full-size layers for each group, and the kernel faults in and zeroes those pages every time. When a group ends, its layer is composited over every row that holds ink, across the full width, even if only a small patch was painted. Rendering such documents should be noticeably faster, with exactly the same output. A group must never carry pixels over from an earlier group.

Today EndGroup finds the band of rows that hold a non-zero sample with InkedRows. It does this for the group's destination and, when the group has its own shape, for the shape too. It then composites that band through RowBand, which is a non-owning view of whole rows, or the map itself when the band covers all of it. Horizontally nothing is trimmed. A small mark in the middle of a wide layer still makes every byte of those rows go through Blend or Paint. Every MakeLayer also calls XPixelMap::Create with no samples, so each group gets a new zero-filled allocation. For big layers that means a fresh mapping whose pages are faulted in and zeroed on first touch, at every group.

The compositing side has a fix: find the inked rectangle, not just the rows. I keep the cheap whole-row test (row[0] plus a memcmp of the row against itself shifted by one) to trim top and bottom. Then I find the byte columns within the remaining rows. Each row is scanned from the left only up to the current `left` and from the right only down to the current `right`, so the column search shrinks as it goes. Byte columns convert to pixel columns by dividing by the channel count, rounding the right edge up. Destination and shape are merged by union, and an empty starting area is simply replaced. Skipping pixels outside the rectangle is correct only because every kernel gives back the backdrop for a zero source and zero shape. I'll state that assumption in a comment. The extraction becomes PartOf. It returns the map itself when the rectangle is the whole map, a view when it spans full width, and otherwise a copy of the pixels, since a view can't stride over partial rows. The copy costs something, but only for the inked area, which is what we composite anyway.

The allocation side needs reuse. A per-context cache would miss the common case of one context per page, so I want a process-wide recycler. It is guarded by a mutex and bounded to kMaxMaps = 4 maps and kMaxBytes = 64 MiB, evicting the oldest first. A map is given back only when its refcount is 1, it owns its samples, it has samples, and it has no mask. Otherwise someone else could still see it or it isn't a plain buffer. Take matches on colour space and width and height, then moves the origin to the requested area. The recycler is leaked on purpose. It holds colour-space references, and those may already be gone during static destruction.

The key invariant is that a recycled layer must be all zeros. Clearing the whole layer would throw away the benefit, so I clear only `inked`. That is correct because every non-zero sample lies inside it by construction. I clamp it to the layer bounds first, and skip the memset when the result is empty. Both the shape, when it is the group's own, and the destination go back after compositing, including when nothing was inked. They have to be moved out of the state so that the refcount check can pass before Pop.

Edge cases: zero width or zero channels makes WidenToInkedPixels a no-op. This also removes the old `rowBytes > 0` guard, so `rowBytes - 1` can't underflow. A layer bigger than kMaxBytes is never kept. MakeLayer's byte-limit check still runs before any reuse, so the limit holds whether or not a layer comes from the recycler.

A test should run two groups of the same size back to back with a gray Multiply fill and then Normal at half alpha. It should check that the second result equals a single application. If leftover pixels were composited again, gray multiplied twice would come out darker.